The engine simulator decodes queries in only two ways: a classic boolean syntax (AND, OR, NOT in any letter case, parentheses, implicit AND) or a +/- list. Modern search engines use neither. Juxtaposition means AND, a leading "-" excludes a term, and only an upper-case OR joins alternatives. Lower-case "or", "and" and "not" are ordinary words, so "cats or dogs" searches for the word "or". We need a third query syntax that follows these rules so that simulated modern engines return the results real ones would.

Today `QueryExpression::parse` has two branches. `Syntax::Boolean` runs the recursive-descent `Parser`, with `parseOr`, `parseAnd` and `parseUnary`. `Syntax::Simple` builds required, excluded and optional term lists. `matches` follows the same split: Boolean evaluates the tree from `m_root`, and everything else walks `m_required` and the other lists. Operator recognition sits in the free function `isOperator`. It accepts any `Token::Word` whose text equals the operator name case-insensitively, so "or", "Or" and "OR" all join, and "not" negates.

The new engine wants the same tree (grouping, implicit AND, OR) with different operator rules. Writing a third parser would duplicate almost everything. The only real difference is which words count as operators. So I add `Syntax::Today` to the enum and pass the syntax into `isOperator`. Under Today it accepts only the name "OR", matched exactly, so AND and NOT are never operators and a lower-case "or" stays a plain term. Boolean keeps the case-insensitive comparison. I'm assuming the tokenizer already turns a leading "-" into an exclusion that the parser negates. That needs a quick check, because Today relies on it for NOT.

Every call site in the parser currently spells out the operator name as a `QLatin1String`, such as `QLatin1String("OR")`, and has no access to the syntax. I add a small private member `isOperator(token, const char*)` that forwards to `::isOperator` with `m_expr.m_syntax`. That keeps the call sites short and hides the free function inside the class. Then `parse` and `matches` switch from testing `== Syntax::Boolean` to testing `!= Syntax::Simple`, so Today goes through the tree path in both.

One behavioural edge case: a query made only of exclusions, such as "-cats". The boolean path would evaluate NOT cats and match nearly everything. Real modern engines return nothing for that, just as the simple syntax already does. After `collectPositive`, under Today, if `m_positive` is empty I clear `m_terms`, and `matches` then returns false early. The existing rule for an empty root (`m_root < 0`) stays as it is. The leading-operator skip in `parseUnary` still works under Today, because it uses the same `isOperator` and so passes over only a bare upper-case OR. Under Today the AND check in `parseAnd` never fires, and "and" becomes a term in the implicit AND.

Outside this file, the header comment and enum need Today, and the engine definitions or request decoding that choose a syntax probably need to pick it for the modern engine. I still need to check them. Tests should pin down several cases. "cats OR dogs" matches documents with either word. "cats or dogs" requires all three words. "cats and dogs" and "not cats" treat "and" and "not" as terms. "cats -dogs" excludes. "-dogs" alone matches nothing. Parenthesised groups with OR still work. The same queries under Boolean must behave as before.